Some of the graph code and its tests are not laid out the way the project's formatter would lay them out. There are over-long lines, and trailing comments on the Node fields are padded into a wider column than needed. We want these files to match the formatter's output, so that formatting checks pass and future changes stay free of whitespace noise.

In the Node class, the trailing comments on Callees, InclusiveCost, Tags, Deleted and Called are aligned to a column a few spaces wider than the longest declaration needs. A formatter would pull them in to the minimum shared column. The test files next to it have lines that run past the column limit. These include the fixture path built from KORVANE_SOURCE_DIR, NewTagger calls, EXPECT_EQ on cost values, and long string literals. They also have brace lists that pack several initialisers per line with hand-aligned comments. All of this is most likely the result of editing by hand without running the formatter.

I plan to run the formatter over the affected files instead of fixing lines by hand. That way the output is exactly what the check expects. The change has to be whitespace only. The comment text, the field defaults such as Deleted = false and Called = 0, the string literals and the expected values all stay byte-for-byte the same. No new test is needed. The existing suites should simply still pass.